When a comch set-up fails, the place where the two sides were supposed to meet is hard to identify. A refusal names the directory, but other failures do not, and nothing describes the default place, so a user cannot tell which directory each side used. Each failure should name the place the same way a refusal does: its path, and whether it came from KOVA_COMCH_DIR or is the per-user default that KOVA_COMCH_DIR can replace.

A refused place already produces a reason of the form: comch meeting place "<path>" (KOVA_COMCH_DIR) refused: followed by what is wrong with it. That phrase gets built inside the refusal path. Set-up timeouts and other failures would need the same text, so I plan to make one function, priv_kova_comch_meeting_place(), that returns the name of the place. The refusal reason and the worker's set-up failure will both use it, and the wording cannot drift between them. This is probably better than copying the format string into each caller. The default place is /tmp/kova_comch-<euid>. Its description should say "(the default; KOVA_COMCH_DIR chooses another)", so a user who sees it knows which variable to set.

The test covers four cases: the variable unset, set to an empty string (which falls back to the default), set to an absolute path, and set to a relative path. The relative path is the only one where starting a side fails, with KOVA_ERROR_IO_FAILED. For that case the last error reason has to begin with exactly the named string followed by " refused: ", so it is clear the refusal uses the same function. The variable must be cleared after each case so later tests are not affected. Elsewhere, the endpoint tests need a check that an earlier refusal's reason does not appear on a later failure that has no reason of its own. The worker test needs to expect the set-up failure to name the place, and an end-to-end case where the two sides use different places still needs a look.